The header comment of the hand-written Calc proxy says it is written "the way the proxy generator writes one". That misleads readers who compare it with what NarvoGen actually produces for CalcService.wsdl. The comment should state that the proxy is hand-written and say exactly where it differs from the generated one, so nobody treats it as generator output.

The opening comment now says this Calc proxy is written the way the proxy generator writes one for each port. It then lists the three pieces: the port interface, a factory that makes a proxy for an endpoint, and the proxy class that works through its call processor. That claim is too strong. The generated code for CalcService.wsdl (calc_generated_demo) names the factory CoCalc, where this file uses TCalcFactory. Its ICalc derives from narvo::ISoapCallSettings, not narvo::IInterface. It also probably gives every operation an asynchronous form, whereas here only Add and Divide have one. The connector-properties example elsewhere is switching its usage line to CoCalc::Create(), so this gap will show up for readers.

I keep the code as it is and fix only the wording. Renaming TCalcFactory to CoCalc would break the usage example, which still calls calc::TCalcFactory::Create. Adding the missing async forms would enlarge the file for no real need. The comment should call the proxy hand-written in the generator's shape and name each difference. No test covers comment text, so I still need to check by reading the generated demo that each listed difference is accurate.